When the counter writes its results with --output, the file is written under a predictable temporary name, and replacing an existing file does not keep that file's permissions. Results should replace the target as a whole, keep an existing file's permissions, and leave nothing else behind in the folder. A destination that cannot be written should fail with a message that names it.

ResultWriter currently holds a std::ostream& and calls m_out.write on its buffer in two places: in add, once the buffer reaches 1 << 20 bytes, and in finish, after the closing bracket for JSON. In main, writeOutput opens an std::ofstream on target plus ".part-" and the pid, then renames it over the target. I want the file side to go through a replacing-file helper that creates a private temporary, writes into it and commits it. That helper is not an ostream, so I am changing the writer to take a Sink, a std::function taking a string_view, and to hand it the buffer. Wrapping the helper in a streambuf is the alternative, but it adds more code than a callback, and the stdout path can simply wrap std::cout.write.

The header swaps <ostream> for <functional>, and the source file needs <utility> for std::move. Any other callers of the old constructor still need a look. Errors from the sink now propagate out of add and finish, so main catches ExportError and prints it. The test should pin down the exact file contents, the preserved permission bits, that only one entry is left in the folder, and that a missing folder gives status 1, an error naming the path, and no folder created.